A session opened with INTERNET_FLAG_ASYNC behaves as if it were synchronous. The status callback hears nothing: no HANDLE_CREATED when a connection or request handle is made, no HANDLE_CLOSING when one goes away, and no progress or REQUEST_COMPLETE while a request runs. HttpSendRequest blocks until the answer's head arrives. Programs written for WinINet's asynchronous mode rely on these reports to drive their logic, so they stall or misbehave. The async mode should work the way WinINet documents it. Reports go out from a library thread, and the send returns ERROR_IO_PENDING. Synchronous sessions also need their callbacks to fire.

Today, releasing closed objects only stops request work and, for sessions, tells the engine that a session is gone. No callback is ever invoked. InternetConnectA registers the connection and returns while still holding the handle lock through a lock_guard. Nobody hears that the handle was created. InternetOpenA ignores INTERNET_FLAG_ASYNC apart from storing the flags.

Callbacks must never run under the handle lock, because a callback may call back into the API and would deadlock. In InternetConnectA I therefore switch to a unique_lock. I capture the handle, dwContext and the connection's callback into a StatusTarget while the lock is held, then unlock and report HANDLE_CREATED. HttpOpenRequestA gets the same treatment in its own file. Release already runs outside the lock, so it is the natural place to report HANDLE_CLOSING for every released object. That report comes after the requests' work has been stopped, so no step report arrives after the closing one.

Async reports need a delivery thread that belongs to the library. I tie its lifetime to sessions, the way Engine already counts them. When the session's flags include INTERNET_FLAG_ASYNC, InternetOpenA adds a session to the callback thread and Release removes one. The check in Release reads the session object's own stored flags, while InternetOpenA reads its dwFlags argument. I should probably confirm that the object's flags field really holds the InternetOpen flags. The session must be removed only after its closing report has gone out, so the thread can drain that report before it stops. Whether removal waits for queued reports still needs a look in the callback thread's code.

Elsewhere, the request spec has to carry the target and the async bit. The transfer reports progress steps through the callback thread when async. When sync, it queues them for the thread that is waiting on the request. HttpSendRequestA then returns ERROR_IO_PENDING in async mode. Tests should pin down several things: the order of reports up to REQUEST_COMPLETE, that reports run on a thread other than the caller's, that the contexts are correct, and that HANDLE_CLOSING arrives on close. They should also confirm that a callback can read the answer from inside REQUEST_COMPLETE.